Diagrams saved as PDF can carry pictures with transparency, and a printer's driver then turns the whole page into one picture. The tests have no way to notice this. They need to be able to tell whether a written PDF holds such pictures.

The PDF helpers in this test support header can count the pictures in a PDF (PdfImageCount, PdfHasImages) and measure the box of the first page's text. None of them says whether a picture carries transparency. In a PDF, transparency appears as a soft mask: the image dictionary refers to another object through an indirect reference "/SMask n 0 R". I want a small predicate that looks for exactly that reference. It reads the bytes as Latin‑1 so every byte maps to one character, and it matches the pattern with a static QRegularExpression. Parsing the object structure would be heavier than the other helpers need.

Requiring the "n 0 R" form keeps "/SMask /None" from counting, because that is a name in a graphics state, not a masked picture. The generation number is fixed at 0. Qt's writer probably always uses 0, but that, and whether it compresses dictionaries, still needs a check. Tests should pin down that a diagram saved as PDF, with either background, holds no transparent pictures. They should also show the helper does report true for a PDF painted with a semi-transparent image.